Loading a data file does a plain open() on whatever path it is given. If that path is a FIFO, the load hangs waiting for a writer that may never come. If it is a directory or another non-regular file, the user gets a confusing read failure instead of a clear message. The loader should refuse anything that is not a regular file, say so plainly, and never block.

LoadDataFile opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in FileDescriptor, and calls ReadUpTo only when IsOpen() is true. Any failure, whether from the open or the read, ends up in one message, "Cannot open …: strerror". A FIFO with no writer blocks inside open() itself. A directory opens fine and then fails on read, but the message still says "Cannot open". The text-file helper now has OpenRegularFile, which opens with O_NONBLOCK, checks with fstat that the target is S_ISREG, and clears O_NONBLOCK before handing back the descriptor. Reusing it keeps one definition of "acceptable file" for both text and data loading, rather than a second copy of the stat logic here.

The plan is to return early with LoadError{false, reason}, taking the reason string straight from the helper's error. After that I hand the descriptor to FileDescriptor so it still gets closed, and relabel the remaining failure as "Cannot read". With that, IsOpen() and the fcntl.h include have no users left in this file. The helper also records whether the error was ENOENT, but LoadError doesn't carry that flag, so I'm dropping it here. Tests should cover a FIFO returning promptly with the "not a regular file" reason, a directory giving the same reason, and a missing file still reporting "Cannot open".